The Windows benchmark's breakdown has holes. When the run drains the message queue, any message that is not a paint goes through dispatch with no timing around it. Timer ticks, mouse and key input, the program's own posted messages, and system messages all spend time that the "#" lines never account for. Apart from that, the only option is a full run, so the start cannot be measured on its own. I want those messages to show up in the breakdown under sensible headings. I also want an optional "start" word after the plan file that runs the start and stops there.

In Run::Settle, the loop that pumps the queue times paint messages: the task list gets kPaintList and every other window gets PaintLabel. Every other message goes to DispatchMessageW with no probe around it. Whatever that dispatch costs, and whatever no inner probe claims, falls out of the "#" breakdown. So the total and the sum of the parts don't match, and I can't tell what the gap is. Meanwhile the other files are putting probes into startup: language loading, the MSXML check, menu, bars, list creation, the recent list, and the parse and scan on open. I want a run that stops after Start so I can read those figures without Measure piling on top.

The fix is to put a probe around that last dispatch too, with a label chosen from the message. WM_TIMER gets a fixed label, and the key and mouse ranges share another. Anything from WM_USER up to just below 0xC000 is the program's own traffic. For those, a flat label would hide which message costs time, so I build one from the number relative to WM_USER or WM_APP plus the target window's class name. The probe probably keeps the label pointer rather than a copy, so these built strings live in a static map keyed on message and class and are created once. Everything else, registered messages from 0xC000 up included, goes to a catch-all system label. The wording says "outside the probes" because nested probes presumably claim their own share, and the outer label gets only what's left. That's worth checking in kit::TimingProbe. I also expect the timer and system buckets to be the ones that show real time.

There are a few edge cases. GetClassNameW on a null hwnd, which happens for thread messages, fails and leaves the buffer empty, so the label just ends in "to" with nothing after it. That's acceptable. Class names longer than the 64-character buffer get cut off, which is fine for a label. The map is never pruned, but the number of (message, class) pairs is small.

For the mode, I read argv[3] and compare it to "start". If it matches and Start succeeds, I skip Measure. The result code and the Sandbox handling stay as they are. The usage text and the header comment need to mention the optional argument, and scripts/bench-windows.sh may want to call it. To test: a start-only run should print its "@" and "#" lines and exit 0 without measuring. A full run should now show message buckets, and a WM_APP message posted to the frame should appear with its offset and class.